When the user changes display options (colours or font) while the shell is running, the message window does not follow. Its current-message highlight keeps the colours it was given when the pane was made, and its font and other pane options stay as they were until the pane is recreated. The execution-line colours in the assembly listing are also fixed when that pane is built. The panes should pick up new display options as soon as they change. Re-colouring the current message must not jump the user to that message's source in the editor again.

Right now only the stdio pane listens for display-option changes. The shell connects its ApplyDisplayOptions to the main window's DisplayOptionsChanged signal. The message pane gets its current-message colours once, through SetCurrentColors, when it is made, and nothing refreshes them afterwards. Inside cTextMessage, SetCurrentColors calls SelectCurrent whenever there is a current message. SelectCurrent moves the cursor, redraws the highlight and then calls showSource_. Simply calling SetCurrentColors on every options change would therefore send the user back to the source of the current message each time the colours change, which is wrong.

I want the base ring pane to be the one that follows display options. cShellRingPane gets a way to hold a pointer to the kind's PaneSettings and a virtual ApplyDisplayOptions that pushes them onto the pane through ShowDisplayOptions, pulled in from the source editor header. The shell's Make then wires every ring pane to the signal the same way. That replaces the special case for stdio, and each pane overrides ApplyDisplayOptions only where it needs more. I considered copying colours into each pane at construction, as is done today, but that is exactly what goes stale. Holding a reference to the settings is the fix.

For cTextMessage, I split the highlight out of SelectCurrent into a HighlightCurrent step. It clears the colour ranges and, if there is a current message, colours that row with currentBg_ and currentFg_. SetCurrentColors calls only that step, so it no longer shows the source. SelectCurrent sets the cursor, highlights and then shows the source. AdjustPositions now clears the ranges before re-highlighting, where before it only added a range. The override of ApplyDisplayOptions runs the base version first and then sets the current colours from the kind's kCurrentMessageFg and kCurrentMessageBg entries, taking the stored colour whether or not it is the default. With no current message, the ranges are simply cleared.

Elsewhere, cListingPane should read the execution-cursor colours from the debug editor's settings each time it marks lines, rather than caching two integers. The stdio pane should route through the shared mechanism and still set the terminal's own colours. ShellPanes::ShowSource should remember the colours it marked the editor line with, because Unmark has to clear with the same pair even if the options have changed since. Otherwise the lookup would miss the old range.

The test should point the message pane at a Settings object and load two errors, then advance to the second one and clear the record of shown sources. Next it changes the foreground and background colours and calls ApplyDisplayOptions. It should then check that no source was shown, that row 0 has no range, that row 1 carries the new pair, and that the cursor is still on row 1.